Line wrapping across the codebase is inconsistent. Some calls are split early, while others run past the usual width. The code should follow one column limit and one wrapping style throughout, so that formatter runs stop producing noisy reflows and reviews stay focused on real changes.

In MotivoApertura, two of the returned messages are split after the QStringLiteral, with the .arg(QDir::toNativeSeparators(info.absolutePath())) call on its own line. These are the message about the missing folder and the one about being unable to write. Under a wider column limit, each call fits on one line. The other files show the same pattern: parameter lists, EXPECT_EQ calls and short one-statement functions are joined, and overlong expressions are broken after binary operators in a new way. So I am applying one formatter configuration everywhere instead of tweaking this function by hand.

The behaviour must stay exactly the same. The strings, the order of the checks (isDir, absoluteDir().exists(), a writable existing file, ResourceError) and the fallback are untouched. Only whitespace changes. No new test is needed. The existing tests that assert these message texts should still pass, and a formatter check in CI would keep the layout from drifting again.